The table of a device's items has five columns: Address, Item, Decimal, Hex and Actual. Their headers should be in the language the user has chosen, as the rest of the interface is. A table built while a translation is installed should show those headers in that language, not in fixed English. The titles should also keep the wording they had when the table was built. I also want a test that pins this down.

The existing test for building the table checks that there are five titled columns, that the model facts are copied over and that the value cells stay empty until the first refresh. Nothing checks what language the titles come out in. I still need to look at how the builder sets the header labels. Probably they are plain literals, or strings translated once before any catalogue was installed. Either way, a table built later would not follow the language in force. The fix is to look each title up through the translation system at the moment the table is built. I will use the shared "QObject" context, where the catalogue keeps these common words. That avoids adding a context of its own, which the existing translation files would not cover.

For the test I don't want to depend on a real .qm file. I will write a small QTranslator subclass whose translate wraps any "QObject" source text in angle brackets and returns an empty string for every other context, so other texts keep their source wording. I install it, build a fixture with one item ("Model Number" at address 0, size 2), then remove the translator before reading the header. Removing it first shows that the model stored the translated text when it was built, and did not look it up later. The test reads every horizontal header through headerData and compares the whole list against the five marked titles in order. That pins down the column count, the order and the translation in one check.